The program finds StepMania and osu! charts but ignores guitar-game song folders, which are described by a song.ini and whose music is often split into separate stem files (guitar, drums and so on) instead of one song file. It should measure these songs too: read the song's music, mixing the stems together when there is no single file, and report which stems were used.

Right now `decode` takes a path, calls `read_music` on it and decodes the bytes. `measure_song` caches decoded songs in a map keyed by `u.unit.music`, so several difficulties that share one file are decoded only once. That assumes every timing unit names exactly one music file. A guitar song may have no single file, only stems that have to be played together. So the path is no longer enough, and I am changing `decode` to take the whole `timing_unit`. It calls `read_unit_music` from the new stems header, which fills a `music_bytes` with the bytes, an error and a note saying which stems were mixed. When reading fails, `m.error` moves into `d.error` and the failure stays `decode_failure::unread`, as it is today.

The cache key has to change as well. For stems, `u.unit.music` probably does not identify the audio, so I am keying on `music_key(u.unit)`. Each key keeps its note in a parallel `notes` map. A cache hit then still sets `u.unit.music_note` on every unit that shares the song, not only on the first one. An empty note leaves `music_note` as it was. Units that already carry an error are skipped, as before. Tests should cover a song.ini folder made only of stems, checking that the note appears on every chart that shares the mix, and the updated "no .sm, .ssc, .osu or song.ini file" message.